The simulation records only population counts, so there is no way to watch how organisms' genes evolve during a run. Users want the gene fields sampled as the run goes and written to files (traits.csv, and histograms.csv when asked), so evolution can be studied afterwards and shown live.

Each cycle, the run loop in runCycle sleeps for the delay, calls report(), then waits while paused and passes the cycle gate checkpoint. ecoNode opens the population log before the run starts. Nothing samples trait values. I add a sampleTraits() call straight after report() and before the pause wait. That way each cycle's sample follows that cycle's report, and the pause cannot delay it. In ecoNode, startTraitFiles() goes next to startPopulationLog() so the output files exist before the first cycle. The how-often settings, set up from the traitsEvery and histogramsEvery options, belong to the sampling module; the loop does not look at them.

The population history now lives under stats beside the new trait history, so I update the include here and in the chart, tests and history reduction. The concurrency test should pin that trait samples keep cycle order while the run is going. It should also check that the counts for a field's values always add up to the organism total for their column.